The GUI's Load and Compare Drive Configuration actions and the command-line restore and diff commands each do their own version of the same sequence. Each checks the configuration file in full, reads the drive, checks the file again against the drive's input mode, then works out what differs. Two copies can drift apart, so the GUI and the CLI could disagree about whether a file is usable or about what it would change. One shared routine should own that sequence. The GUI keeps its waiting window and error boxes, and the CLI keeps its progress counting and its messages.

Today the shell's compareWithFile asks for a path. It runs loadConfiguration once with no drive context and passes the result through a local fileUsable helper that shows a critical box ending "Nothing was written to the drive." It then calls readDrive, loads the file again using the drive's PulseInputModeChoice value, checks it with fileUsable again, and fills a local Comparison struct with the path, the drive and file configurations, and the differences. The CLI's restore does the same steps inline, with badFile for file errors and exchangeFailed when the read fails. The rule that only bits 0 to 2 of register 255 may differ sits in a shell comment, but the behaviour lives in two places.

I'm moving the sequence into the driveconfig transfer code as a comparison function that takes the path and a callback for reading the drive. The callback matters because each caller reads differently: the shell reads under its waiting window, and the CLI sets a progress total before reading. A plain Link parameter would force one reading style on both. The result carries a fileError string and a driveUnread flag rather than showing anything itself, so each front end still words its own failure. In the shell, Comparison becomes an alias of the shared type. The box text and the "Nothing was written" wording stay as they were, and a drive that doesn't answer produces no box because the link has already reported it. The reg alias and fileUsable are then no longer needed.

Edge cases: a file that fails the first check must never trigger a drive read. A drive that doesn't answer must leave fileError empty, so the shell doesn't show a second box. A file that passes the first check but fails against the drive's mode must report that second error. Tests should pin all three cases, plus the populated changes list on success.